The DSP sources no longer match the project's formatting style. Template headers are written as `template <bool opto>` instead of `template<bool opto>`. Several `lanes::select` calls in the detector run far past the column limit. Short lambdas, switch defaults and constructor initialiser lists are laid out by hand, each in its own way. I want these files brought into line with the formatter so reviews show only real changes. Behaviour and generated code must stay exactly the same.

In this file the `step` template of `DetectorLanes` is declared with a space before the angle bracket. Three `lanes::select` expressions are each written on one long line: the `fastPart` and `slowPart` computations in the opto path and the return in `follow`. They carry the rise-branch and fall-branch expressions side by side. The formatter's configuration probably wants no space after `template` and a column limit these lines break. So I drop the space and wrap each call after the rise branch, aligning the fall branch under the first argument.

Nothing semantic may move. The tokens and the order of operands stay identical. The `lanes::unfused` wrappers and the `x` share terms are left exactly where they are, because the comment relies on how those products fuse with the follower steps. Since only whitespace changes, the compiled result should be the same.

Other files need the same pass for consistency:
- the gain-curve lambda and the `fixedRatioChangeDb` body,
- the detector's `updateCoefficients` default case and the long opto/non-opto `step` calls,
- the drive colour switches and the `DriveLanes` initialiser list,
- `applyAs`,
- the fast-math tests.

There is no new behaviour to test. The existing detector and fast-math tests should still pass untouched, and a formatter check run in dry-run mode should report these files clean.